The carrier-to-noise page has no way to estimate rain availability with the ITU-R rain fade model. Users want to open a rain availability section from the Edit menu or from the C/N page's context menu, without the menu bar or pages changing layout. They also want to set its inputs through EVENTs such as "frequency:=12". Once rain fade inputs exist, the job sheet and Copy should report them.

Right now MainWindow holds the calculator, site name, job menus and built pages, but it keeps no rain fade state. runEvents passes each event straight to the runner, so an event like "frequency:=12" has nowhere to go, and jobState has nothing about rain to pass on. I'll keep an optional RainFadeInputs on the window. It stays empty until the section or an event sets one up, which lets the job sheet report rain only after that. I'll add a runRainFadeEvent that returns a message on refusal, or when the event sets no rain input, so it matches the existing error style. The event loop has to go through a combined runner (runWindowEvent) so that a single EVENT list can touch both the calculator and the rain inputs. I'll put a pointer to the inputs into JobState, or null when there are none.

The dialog is created lazily on first open and reused after that; a second open calls showAll before raising it. A single QAction goes into the Edit menu after a separator. The same action is added to the C/N page with ActionsContextMenu, because adding a new menu would shift the bar. After events run, and when showChanges sees changed texts, an open dialog should refresh. Tests should pin down that the action opens the same dialog each time, that an unrelated event is refused with the message, and that the rain inputs only show up in jobState after being set.